Static functions are entered like ordinary functions today. A static prototype that is called but never defined is treated as external, so it never shows up as an undefined label, even though no other module can supply it. Static functions need to stay local to the module: they should be reported as undefined when called without a definition, and never written out as public.

Right now `functionDeclaration` gives every function `Area::function`, and any function that is not defined gets `SymbolKind::external`, whatever its storage class. `undefinedLabels` skips external symbols as "placed elsewhere". So a `static` prototype that is used and never defined falls through silently, and error 230 is the only hint. I'll check `s.storage == kStatic` and give static functions `Area::secondFunction` and, when undefined, `SymbolKind::staticName`. `staticName` already counts as "named" in `undefinedLabels`, so no change is needed there.

Adding a new area means every place that tests for `Area::function` has to be reviewed. `writeLists` must map `secondFunction` to the code area too. Other consumers, such as the code emitter and the cross-reference, probably also compare against `Area::function` and still need a look. A test should pin down that a called, undefined static prototype appears in the undefined label list, and that a defined static function is not emitted as public.